When the totals chart shows named points such as days instead of game numbers, the axis labels are unevenly spaced: the first label sits at the first day, but the next jumps to the step-th day. Day labels should be an even step apart from the first on, while game-number labels keep their round numbers.

Today drawGameAxis always labels point 1 and then, if the step is above 1, jumps straight to point `step` before adding `step` each time. For game numbers that gives 1, then 10, 20 and so on, which reads well because the numbers are round. For named points it only produces a gap of step−1 after the first label, since the names carry no round numbers to justify it. I can't always step evenly from 1, because game labels would become 1, 11, 21. Guessing from the label function is fragile, so I'll pass a plain `numbered` flag and use the jump to `step` only when it is set.

TotalsChart keeps a member that defaults to true and is cleared in setMeaning, where a custom point label is installed. It passes that member on to the axis. The header comment and every other caller of drawGameAxis need the new argument, probably with true for game charts. When step is 1 nothing changes, and the rule that skips overlapping labels stays as it is. A test should check that with step 5, named points are labelled at 1, 6 and 11, and numbered ones at 1, 5 and 10.